The driver tests check mate-in-one behaviour in a standalone test, while the table-driven test of mate lines already walks mate positions and checks their score and line length. The two overlap, so every mate rule lives in two places and the suite keeps growing with near-duplicates. Fold the mate-in-one expectations into the table-driven mate test: a mate in one is found at depth 1 and ends the search. The suite should get smaller without losing coverage.

Today MateInOneIsFoundAtDepthOneAndEndsTheSearch sets up the position 6k1/5ppp/8/8/8/8/5PPP/3R2K1 w, runs "go depth 20", and expects an "info depth 1 " line, "score mate 1 ", no "info depth 2 ", and bestmove d1d8. MateLinesReachTheMate loops over a table of FEN and mate distance. For each case it takes the last PV line and checks "score mate n". It checks that the line has 2n - 1 moves and, for n > 1, that the ponder move follows. For mate in one the line must be exactly one move, and the position after it must be checkmate. That already implies the right mating move, so d1d8 itself needs no separate check.

What the loop lacks is the claim that a mate in one is found at depth 1 and stops the iteration. I add one condition for mateIn == 1: the last PV line starts with "info depth 1 " and the output has no "info depth 2 ". I check that the table has a mate-in-one entry, probably this same rook mate. I also confirm that the go command the loop sends allows depths above 1. Otherwise "no depth 2" holds trivially and proves nothing. I extend the comment above the test to state the rule.

Keeping a separate test would be simpler but repeats the FEN and the mate score check, which is the duplication I want gone. The ponder check stays limited to n > 1, since a one-move line has nothing to ponder. The failure message prints the whole output, as the rest of the loop does, so a broken case is still easy to read.